The wizard can only make backups. Users who want to check their backup discs, or get photographs back from them, have no way to do it from the wizard. The welcome screen should offer that choice, and the wizard should then let them choose the discs (image files, a mounted disc's folder, or a drive), restore, and report what happened.

Today `WizardPath` has a single value, `Backup`, and the shared run state has fields only for the backup's steps. The restore steps in the step table need a path of their own, so I am adding `Restore` to that enum. The welcome screen's radio choice sets it. The restore steps also need somewhere in the run state to keep what the user chose and what came of it. That state lasts the whole run, so it is the right home. It survives going back, including the done step's "Other discs" back to the source step.

I am storing the sources as a list of strings plus one `RestoreMedium` that says how to read all of them: images, folder or drive. I chose that over a kind for each entry because further discs of a set are asked for in the same kind. The restore step hands a target folder and a plain-words summary to the done step as `restoredInto` and `restoreSummary`. A test should pin down that choosing restore on the welcome screen sets the path. It should also check that the sources and medium survive a round trip back to the source step.